At the output steps (iflag2 = -999) the run control calls the coupling exchange routines: copy_velmora, exchange_element_flows, gas_phase_flows and exchange_gas_pressure. Today these do nothing, so the exchanged element flows, gas-phase flows and gas pressures never get computed. The exchange should really run at those steps and its results and per-call memory should live with the run state, so that later steps and output can use them.

Right now the header of not-yet-built services lists the coupling exchange and the boundary distribution among the subsystems that "add nothing." The four exchange functions have empty bodies next to write_cont_react and write_react_nodes. I'm moving the real implementations into exchange_services.cpp and dropping the empty bodies from the stub file. The declarations stay in this header under the same names and signatures, because that is what the run control already calls. I'd rather not move them to a new header, since every call site would have to change. So I'm rewriting the file comment: it now lists only what is still empty, and it says that the boundary distribution and the exchange are declared here but implemented elsewhere. The comment on the exchange declarations should also say where the results go.

The results go into RunScalars. I'm giving it an ExchangeSet, an ExchangeState for what the routines keep between calls, and a unique_ptr<GasPhaseScratch>. The header pulls in gas_phase_flows.hpp, output_depvar.hpp and <memory> for these. The set is sized from the mesh on first use, so the first output step has to allocate it and later steps have to reuse it without resizing. A test should cover two output steps in a row. It should check that the exchange set is filled and sized to the mesh, that the state carries over from the first step to the second, and that non-output steps leave it alone.